Every builtin call currently builds string entries "arg0", "arg1", … for all its arguments and lays them over the calling Scope before the builtin runs, even when nothing could ever look at them. That allocation sits on a hot path. Builtin calls whose arguments only read ordinary caller variables should not pay for entries nobody can see. Everything visible should behave as it does today.

Today callBuiltin makes a string Value per argument, records the first keptEntries of them in an array, and builds a new Scope through withArguments before calling the builtin. BuiltinCall carries that finished Scope by reference. The entries only matter when something can observe them. That happens when an argument runs code (a `$` call or a `{` block), when an argument names an entry like "arg0", or when the builtin itself asks for its Scope. Otherwise the work is wasted.

I'll make the Scope lazy rather than try to thread a cheaper Scope type through everything. BuiltinCall keeps the caller's Scope plus a mutable optional Scope and a mutable entries array, both starting empty. A new layArgumentEntries fills both on demand. The argument-evaluation helpers in the calling-convention code will probably call it before any argument that is not marked readsOnlyCallerVariables. Any builtin that touches `scope` directly must also lay the entries first, and each such use still needs a look. Tests should check that "arg" followed by a digit, `$`, and `{` (even inside quotes) all force the entries. They should also check that plain variable reads give the same results as before.